When the settings file is a FIFO or another non-regular file, tessaly only warns that settings cannot be saved. In fact the file is not read at all. The warning should say the file cannot be read, that defaults are used, that the file is left alone, and that changes are not saved.

ReadSettingsFile stats the path and returns TSettingsFileState::NotRegular when the entry exists but is not a regular file. The "FIFO" row of the data table expects the defaults to load. Its message, though, only talks about saving to %1 and about changes lost on close. It never says that nothing was read from that file. The real cause is the failed read. I want the text to lead with that, then say that tessaly starts with default settings, does not touch the file, and will not save what the user changes now. I prefer this to adding a read clause in front of the old save-focused sentence, because the failed read is what explains everything else.

The text that produces this message lives outside the test and probably needs the same wording. A nearby fix also counts ENOTDIR from stat as Missing. A path through something that is not a folder holds no file, so it should not be called unreadable. That case may deserve its own row.

The test should pin down the exact string with its %1 placeholder for the FIFO case. It should also confirm that the defaults still load.